On a 64-bit build, a file-name runtime error cannot reach the host intact. The name's address gets squeezed into an int32, and script addresses wrap at 32 bits. The host should receive the actual file-name text, and script offsets should resolve correctly on 64-bit as well as i386.

Right now the probe's poke case 1 calls hc->runtime_error directly. It passes an is_file_name flag of 1 and casts the string's pointer through uintptr_t into an int32_t. On a 64-bit host that cast truncates the address, so the recorder turns it back into a garbage pointer. The host_context interface is changing: runtime_error loses the flag, and a separate runtime_file_error takes the name as a const char*. That makes the probe's current call wrong both in arity and in meaning.

I could call runtime_file_error here directly. I'd rather go through script_report_file from trv/script_errors.h, which already forwards to it, so the probe exercises the same path the modules use. That means adding the include. A test should check that case 1 records code 7, "LOAD", position 1, and the name "missing.map" as text, not as a value.